When a process that registers active objects is killed instead of closing down, its entry file stays in the runtime folder forever. Each later scan of the folder picks the stale entry up again, and entries pile up over time. Stale entries of processes that have ended should be cleared away when a folder scan comes across them. An entry that now belongs to a new, live process that happens to reuse the same pid must never be removed by mistake.

Today ProbeActiveFile opens the entry by path, reads its locks, and closes the descriptor again. It reports Ended when the running byte holds no lock. TFolderLook's constructor keeps every listed entry open, probably to watch its locks, but nothing ever removes an entry whose process has died. A killed process leaves its file behind, and its locks are gone with it.

I mean to split the lock reading into ProbeActiveEntry(fd), which works on a descriptor already open. ProbeActiveFile then becomes a thin wrapper that opens the path, probes, and closes. On top of that I add RemoveIfEnded(path, fd). The descriptor matters because between probing and unlinking, a new process with the same pid may have recreated the file under the same name. If I unlinked by path after a separate open, I could delete the new entry. So after the probe says Ended, I lstat the name and fstat the descriptor and compare st_dev and st_ino, and unlink only when they match. The window between that check and the unlink is narrow, not closed. Any failure of lstat or fstat counts as "leave it". Unknown or Idle states are never removed.

In TFolderLook, after opening each listed entry, I call RemoveIfEnded when the open succeeded. When it succeeds I close the fd and skip the entry; otherwise the entry is kept as before. The header needs both new declarations.

Tests should check four cases:
- An entry with no locks is removed.
- A locked entry stays.
- A file renamed over the path after open stays.
- An fd of -1 yields Unknown and removes nothing.